The results log table crams every point along the axis into a single column, so a record's points can only be read whole in that column's tooltip. Each point should instead get its own columns, with exactly as many as the record with the most points needs and no empty ones beyond that. The table should stay quick to paint and to fit even when there are many columns.

Today the model is fixed at kRowColumnCount columns. data() indexes the cached RowTexts directly by column, the tooltip role shows the status and axis-points columns whole, and the headings come from a fixed RowHeadings(). To give each point its own columns, the column count has to follow the data. I'll keep points_, the largest AxisPointCount of any record, seeded in the constructor, and have columnCount() return ColumnsFor(points_). A FitColumns() step, run when rows are added, removed or put back, recounts the points so the columns grow or shrink, for instance when the widest record is removed. Rows with fewer points give shorter texts, so data() must return an empty string past a row's end rather than index out of range. Only the status column keeps a tooltip. The headings now depend on the count, so I'll build them with RowHeadings(columnCount()) and cache them, rebuilding when a section falls past the cache.

With many columns, the header asking each title for its size on every fit would be costly. Instead, the view measures once and hands the size over through SetHeaderSize(), and headerData answers the size-hint role from that. The hidden vertical header still asks for a size, so it gets the first entry. The journal must also write rows as wide as the widest one, with a matching header, so it probably needs its own look. Tests should pin the column count to the widest row, check empty cells for shorter rows, check that headings are correct after the columns grow, and check that the columns shrink when the widest row goes.